Opening an archive should cost about the same for any table region of a given size, but the hostile images used by our tests, benchmarks and seed generator only cover entries that all share one name record. Entries can also name different records that overlap inside one long run of bytes with few zeros. Checking each record once does not help there, because no two entries share a record, yet each still searches far for its name's zero. I want that case built, tested and benchmarked. A 16 MiB table of such records must still open, and at roughly the cost of a plain table.

The image header builds tables in which every file entry of the root points at one name record. That record either has a stored name that runs many bytes before its zero or has the largest length a record can have. Beside them sits a plain table of the same size. A check that caches its result per record beats all of these, because there is only one record. What nobody exercises yet is a region where each entry names its own offset and those records overlap. Such a check still reads up to a record's full length for every entry, so the cost is entries times record length.

I am adding a generator for that case. The name region is all 0xFF except for a zero as the last byte of every 512 KiB period. The stored name of a record at offset o starts at 4 + kLongestNameUnits*4 bytes on, and its zero must lie within kLongestNameUnits*4 bytes. So for each period's zero, the valid offsets form a contiguous range, and I push them farthest first, since those cost the most. Every offset in that range is a record that really opens, which keeps the test about cost and not about refusal.

I prefer this to scattering random offsets. It guarantees that all entries are distinct and valid, and that the ones that search farthest come first. The number of periods grows until the periods together hold at least as many offsets as there are entries beside the names. Entries are counted from the table size minus the names and the directory record, and the count drops to zero when the table is too small. Offsets are cast to 32 bits, which is fine at these sizes. The header comment also needs to describe this third kind of image.

The image building matters only alongside the fix in the open code, where the zeros of the region probably get indexed once so that each search stays short. A benchmark should open this image at the hostile table size, next to the plain one. The test should check that the 16 MiB table opens. It should also pin the boundaries around one zero. There, the test comment says the offsets that reach the first zero run from 4 to 262,143. So offsets 4 and 262,143 open, and 3 and 262,144 are refused. Each boundary should be checked with the zeros indexed beforehand and without, and also when the index allocation fails and the search falls back to the slow way.